The test sources don't follow one consistent layout. Access specifiers sit flush with the class, trailing comments are set off by two spaces, and some lines run past the column limit. The tests should be brought in line with the project's formatter style so that automated formatting leaves them unchanged and reviews show only real edits.

In the Refresh test, `protected:` sits at the class's own indentation. The trailing comments after the expectation and the two closing namespace braces are set off by two spaces. The formatter style the project is moving to wants access specifiers indented by two spaces and a single space before trailing comments. In sibling test files it also wraps statements that exceed the column limit. This file has no overlong lines, so only the specifier and the comment spacing change. None of this alters behaviour: every assertion, every message send and the `pendingDropRefresh` checks stay byte-for-byte the same apart from whitespace.

I'd rather run the formatter over all the tests than hand-edit this one file. Doing it by hand would leave the Selection, Navigation and Icon tests inconsistent and would likely drift again. No new test is needed. The safeguard is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.